When another program changes the transcript database while the app is running, for example someone deleting or rewriting rows with the sqlite3 shell, the open window keeps showing the old paragraphs. The next key or utterance then acts on a picture of the transcript that is out of date. The window should pick up what is on disk at the next periodic retry. After that, typing should land at the caret as it would have if the user had made the same changes in the app, and speech should still come in when every segment is gone.

The app already has a retry timer, AppModel::kSaveRetryInterval, that takes periodic turns. The editing tests drive keys, carets and utterances against a store that the app treats as the only writer of transcript.sqlite. Nothing in these tests covers rows changing underneath the app. I expect the in-memory segments simply go stale, so a key typed after an outside delete could land in a paragraph that no longer exists or shift onto the wrong one.

My plan is to use the retry timer's turn to look again, not to add a file watcher. Any write can also check whether another program has committed by running PRAGMA data_version first, which the store tests will now expect at the head of their statement lists. The timer turn reads the file again on a worker thread and joins the result on the main thread. Tying this to the existing timer keeps the disk work off the main thread and keeps the behaviour testable with the virtual clock. In the visibility test the reread happens only when the window is visible, while an explicit retry takes in outside changes however the window stands.

For the editing tests I want a helper, changedElsewhere. It opens its own sqlite3 connection to the store's file, runs the given SQL, and closes the connection, the way a separate program would. It then advances the main executor by kSaveRetryInterval, runs until the store's threaded read completes, and settles. This needs sqlite3.h in the test file.

Three cases matter. In the first, the paragraphs around the caret change: the one before is deleted and the one after is rewritten. The screen should show the caret's paragraph and the new text, and a typed "X" must land at offset 5 of the caret's own paragraph. In the second, the caret's own paragraph is deleted elsewhere. The fair expectation is whatever happens when the user deletes that paragraph with the caret in it and then types. I record that outcome first and compare against it, rather than hard-coding where the caret falls. In the third, every segment is deleted. The window must empty, and a new utterance must still land as the only segment, so an empty store is not a dead end.

Each case goes into the existing table-driven test of where keys land, with a descriptive name, so it shares the setup and traces. The store tests need their expected statement sequences updated for the leading data_version check. The AppModel visibility test should pin down that an outside delete reaches memory only for a visible window, and that a retry always takes it in.